Scripts that call GraphicsSystem's GetModel or GetTexture with a file name holding a NUL or a character above \u00ff today reach a different file than the one they named. A NUL cuts the name short, and a high character loses its upper byte. Such names should raise a script error instead, so that a script never quietly loads the wrong model or texture.

The script class binds GraphicsSystem::GetModel and GetTexture directly. The script argument therefore goes through the generic std::string conversion. That conversion turns the JS string into bytes without checking for an embedded NUL or for characters above 255. A name like "\u012e" can come out as ".", and a NUL truncates the name wherever the system reads it. The script-value layer now has a FilePath conversion that rejects both cases. Its Name() text feeds the error message. I'd rather not change GraphicsSystem's C++ signatures, which Core and the tests call with plain strings. So I add two small free functions that take the GraphicsSystem and a script::FilePath and forward file.path. I register those as the methods under the same script names, so scripts call them by the same names as before. A comment records why.

VoxelModel's LoadFromFile and SaveToFile already get the same treatment, and RunFile does for a string argument, though a non-string argument to RunFile is still stringified unchecked. A test should call GetModel with a name containing "\u0000" or a character above 255 and expect a thrown error that names the file-path requirement. A plain Latin-1 name should still load the model.